When a window manager reports a window's frame only after the window is on screen, as X11 does, the main employee window has two problems. A width the user sets through the window system can be overridden. When the window is placed at the screen's left edge before it shows, it may end up with part of its frame off the screen. Narrowed by the user, the window should keep that width. Its employee list should fit its columns to the smaller room, and when the window is widened again the cells should read whole. The window should also end up with its whole frame on screen. This has to hold for the platform's frame and for a wider frame that is reported late.

The main window already has tests for very long names. The `NaEkranie` suite covers a 32-letter surname and a 40-letter plan at the window's first size. Nothing covers what happens afterwards. If the user narrows the window through the window system, its width may be overwritten, and the list's columns may not shrink into the room that is left. Nothing covers a frame that is reported late either. On X11 the frame margins are zero until the window is exposed. Any fitting done before then works with a frame that is too small, so a window placed at x=0 can have its left border off the screen.

I want these covered for the main window in the same way as the neighbouring attendance and column-width tests, so I'll use the shared helpers in the test support header. `ramkaOdOdsloniecia()` stands in for a window manager that reports `kRamkaMenedzera` (5, 24, 5, 5) only once the window is exposed. `wObrebieEkranu` gets an overload that takes those margins, so I can check the whole frame against the screen. `zwezaSieIRozszerza` narrows the window through its QWindow, checks that the listed lists keep their columns in view, and widens it back. I pass it `lstListaPracownikow`, a step of 150, and `okna::SzerokoscPodstawy`, which is why the file needs to include `okna/szerokosc_kolumn.h`. Using the shared helpers, rather than writing the resize loop inline, keeps every window checked against one definition of a "late frame" and of "narrowed".

The narrowing test is parameterised on a bool, false for the platform's frame and true for the late frame. The cases are named `RamkaPlatformy` and `RamkaPoOdslonieciu`. It hires the long surname with the long plan and department, plus a second employee, Nowak. It shows the window and waits for exposure. Before narrowing, it asserts that row "007" already shows the whole plan in column 3, so that any failure clearly comes from the narrowing. The edge test sets the late frame and creates the native window with `winId()`. It then places the window at (0, 100) before showing it, and after exposure checks the frame against `kRamkaMenedzera`, because the default margins would miss the wider frame.

Gtest prints the `DlugieNazwy` parameter as raw bytes, which becomes unreadable with these 32-character strings. I'll add a `PrintTo` that prints only `nazwa`.

What the tests must pin down is this. The width the user gives the window survives the late frame. The columns always fit the viewport while the window is narrowed. Widening the window again restores whole cells. The window's full frame, including its 5-pixel left border, lies inside the available geometry. The production fixes that make these hold are probably in the column-fitting and placement code, and they need to be checked against these tests.